The strategies window ships with the Download and Lookup buttons disabled and the ticker box read-only. The reason given is that the exchange's web service is not reached. Users can only load quote tables from files, so they cannot pull a current option chain or look up a symbol. Please make both buttons work. A download should show its progress and be cancellable. Closing the window while a download is in flight should cancel it cleanly, not leave it dangling.

Right now connectControls disables cmdDownload and cmdLookup and sets txtTicker read-only, with a comment saying the build does not reach the exchange's web service. Chain parsing already exists: parseQuoteLines turns quote-table lines into a marketdata::ParseResult, and applyParsedChain shows the result. What is missing is fetching those lines over the network and feeding them through the same path. I'll add cmdDownload_Click, CancelDownload and cmdLookup_Click to the strategies window, plus handlers for the WinInet client's progress and state-change signals.

I'll hold the client in a QPointer<WinInet>, so it reads as null when no download is running. That lets closeEvent test it directly. If a download is pending, closeEvent sets m_closeAfterDownload, calls Cancel on the client, ignores the event, and lets endDownload finish the close once the download has ended. The progress window and the lookup window are also QPointers. The lookup window is kept between uses. m_BytesTotal holds the announced length of the answer, which may be absent, so progress has to cope with an unknown total.

For the downloaded text, parseQuoteLines currently tells the user itself why a table is refused. I'll give it an optional QString* refusal so takeDownloadedAnswer can gather the reason and report it in the download's own flow instead. Leaving the argument out keeps today's behaviour for callers that load files. Tests should cover several things: a refused table fills refusal and shows no message box, cancelling clears mWinInet and closes the progress window, closing during a download ends with the window closed after the cancel, and a second click while a download runs does not start another.